New PS2 card images can only be made at 8 or 16 MB. Devices and emulators use PS2 cards of 1, 2, 4, 8, 16, 32 and 64 MB, so users should be able to create a blank formatted card image at any of those sizes.

Today kNewPS2Sizes in the new-card header holds only 8 and 16. The comment on it ties that limit to the adapter sizing cards of up to 16 MB, and the comment on the write function repeats "8 or 16". The limit came from the old ImageOpenProblem, which refused PS2 images over 32,768 pages. That check is now gone. The formats layer instead accepts any card whose data size is one of kPs2CardSizes, which runs from 1 to 64 MB. A second hardcoded list would go stale, so I make kNewPS2Sizes a reference to formats::kPs2CardSizes. Then the new menu, which loops over kNewPS2Sizes, and the size check on writing a card cannot drift from what opening a card accepts.

The comment should point to kNewPS2Sizes rather than list numbers. The writer's size validation still needs a look, to make sure it checks membership in this array and not 8 or 16 directly. Tests should create a card at every size, including 1 and 64 MB. Each should produce a file of the expected byte count for its layout, reopen without an ImageOpenProblem error, and be identified by its superblock. A size such as 3 MB should still be refused.